Restoring plugin state from the host still trusts the saved block too much. An empty or very short block is handed straight to the decoder. A badly formed last character can make decoding read past the end of the host's bytes. A value can reach a parameter without being limited to its range. And a restored state can be saved back differently from what it holds: repeated attributes, values read only in part, values under other tags, a root tag in another letter case. Restoring any block should leave exactly the state the plugin will save again.

Today `setStateInformation` passes the host's pointer and size straight to `getXmlFromBinary`. It never checks for a null pointer or a block too small to hold any text. It then runs `sanitisedState` over the result. That function looks only at children tagged "PARAM" that have a "value". Where the value is NaN it puts in the parameter's default, and every other value goes through untouched. Part of the loading code is therefore blind to how the parameter tree really reads a state, and part of it runs before any checks at all.

Writing out what the tree does shows the gaps. It takes a parameter's value from every direct child whose "id" matches, whatever that child's tag, so limiting the check to "PARAM" misses children under other tags. An enormous value overflows on its way to a float. A text the tree reads only in part stays in the tree as it arrived, so the next save writes something that reads differently. A repeated attribute is read as its first copy but written as its last. The root tag is compared with `equalsIgnoreCase`, so a block can be accepted under another letter case and then saved under it. The fix is to settle every value into the number the parameter will really hold. NaN becomes the default, anything below `range.start` or above `range.end` is clamped to that end, and the rest is stored as a float. Infinities fall out of the clamp on their own. I drop the tag check and key only on a known parameter id that carries a value.

For repeated attributes I rebuild the tree instead of editing it in place. The copy keeps only the first property of each name and recurses into the children. Building the root from `apvts.state.getType()` fixes the letter case at no extra cost. Recursion is fine here only because nesting depth is limited on the raw text before parsing. That limit has to be in place for this to hold, so it belongs in the same piece of work. `sanitisedState` then takes a const reference, and the header changes to match. The new helper is static, since it needs nothing from the processor.

The entry point needs its own guard. The binary block is a 4-byte magic number and a 4-byte length followed by the text. A null pointer, or a size of 8 bytes or less, means there is nothing to read, and I return early without touching the pointer. Decoding a malformed final character can look a few bytes past the text. I copy the block and zero-pad it by a few bytes, then decode from the copy. Before handing the text to `getXmlFromBinary`, I pass it, minus the header, through the same pre-parse check that limits depth.

The preset manager's `readFile` has the same exposure. It needs a cap on file size, the same padded copy, and parsing from text rather than from the file. That way nothing inside a preset file can make the parser open another file. Its `fileFor` should also stop using `getChildFile`, so that a leading "~" or runs of dots in a name cannot change the path.

Tests should check that a state with repeated attributes, an out-of-range or enormous value, a NaN, a matching id under a non-"PARAM" tag, or a root in another case saves back exactly what it holds after restore. They should also check that null and header-only blocks are ignored. Since state restores can race with audio, a threaded test that keeps calling `processBlock` while another thread sets parameters, switches programs and round-trips state is worth having. Allocator-hook tests probably need to be kept out of sanitizer builds.